The C++ sources are formatted inconsistently. Some functions and switch cases sit on one line. Argument lists are packed several to a line, and a number of lines run well past the width the rest of the code keeps to. This shows up in the schema code, the collection code, the previous-version import and the collection tests. Every later edit drags unrelated whitespace into review, and it is hard to tell real changes from reflowing. I want the whole tree brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

The schema file works, but its layout follows no single rule. Helpers such as `utf8` and `str` are one-line functions, and `kindName` puts each `case` and its `return` on the same line. Long `SQLite::Statement` constructions wrap wherever they were typed, with the first argument glued to the opening parenthesis and the query builder hanging under it. Several calls go far past the width used elsewhere: the `ATTACH` statement, the `probe` query, `writeFreshMeta`'s `PRAGMA application_id`, the index-qualifying `replace` calls and the `DETACH` inside a one-line try/catch. Multi-argument `.arg(...)` calls and signatures like `SchemaManager::upgrade` pack several parameters per line.

The cause is that the code was written by hand before a formatter style was applied consistently, or before the current one was settled. Fixing only this file by hand would drift again. The sensible fix is to run the project's formatter over every source and test file in one pass, so that any later layout difference shows up as a formatter complaint. The collection code, the previous-version import and the collection tests all show the same patterns, so they go in the same pass. These are one-line `isOpen`/`isReadOnly`, constructors ending in an empty braced body, inline `case` returns and packed `fileStatus` arguments.

The style I'm aiming for wraps a call that doesn't fit by putting each argument on its own line. It breaks before `=` in long initialisations, as with `decl` in `keyColumns`. It gives every function and `case` body its own lines, and collapses an empty constructor body to `{}`. Where a statement's first argument would still overflow, the formatter breaks after the type name instead, as with `SQLite::Statement` then `st(db, ...)` in `columnsOf` and `attach` in `attachOldLocations`. That looks a little odd, but I'd rather accept the formatter's output than hand-tune around it. Hand tuning is exactly what keeps the layout from being reproducible. I keep this pass strictly separate from any behavioural edit so that it stays trivially reviewable.

The risky spots are the SQL strings built from adjacent literals. Reflowing must not change a single character inside them, including the trailing spaces before each split such as `'table' ` and `WHERE `. Otherwise the query text built from them, such as the `sqlite_schema` lookups in `refreshIndexes` and `indexSqlStored`, could differ and fail to parse or match different rows; the index SQL compared against `createIndexSql` is not built from split literals. Adjacent literal concatenation is purely lexical, so moving the pieces to new lines keeps the text identical. I still need to check that no literal was split or joined differently. The `catch (...) {}` around `DETACH` becomes a multi-line empty block, and it must remain empty so a failed detach is still ignored. The ternaries in `keyColumns` and `makeCollection` keep their operands and order.

Beyond the source files, I should confirm the formatter configuration in the repository matches what I run locally and that its version is pinned. If a different formatter version reflows these same lines another way, the churn returns. A CI formatting check would probably be worth adding if there isn't one, but that needs a look at the build setup first.

No new test is needed, since nothing should behave differently. The existing suite, including the collection-open tests, should pass unchanged. I'd diff a fresh collection's schema before and after, covering `sqlite_schema` entries, index SQL and meta values, to show the generated SQL is byte-identical. Running the formatter a second time should produce no further changes.